The processing forms build their Qt charts from two parallel helper headers, one for curve charts and one for viewer charts. Each has its own marker-shape enum and marker-image function, and each form keeps private copies of UTF-8 text conversion, white-chart setup and axis attachment. The truncated-IP editor is one of these forms. Fixes to how charts are set up or fitted have to be made several times, and the copies are starting to drift. I want all these forms to share one set of chart building blocks, with each chart looking and behaving as it does today.

The truncated-IP dialog builds its own helpers in an anonymous namespace. There are two Text overloads wrapping QString::fromUtf8, and an Attach that adds one axis to a chart and attaches every series to it. NewChart creates a QChart by hand with a white background, zero roundness and 2-pixel margins. PointSeries takes a MarkShape from the curve-chart header and calls MarkImage with 3 as the last argument while setting the marker size to 9. PaintList turns session names into list items with Text(DisplayTextUtf8(name)). The static-shift viewer holds its own copies of WhiteChart, Text and a two-axis Attach, and the sounding-curve viewer its own Text, both built on ViewerMarkImage. The apparent-resistivity form repeats the chart setup inline.

This dialog needs no new behaviour. What it lacks is a single home for these pieces. I am merging both headers into one shared header. It offers one Mark enum and one MarkImage, a WhiteChart that takes the margins, AttachAxis for a single axis and AttachAxes for a bottom and left pair, plus shared text helpers. Here that means dropping the local Text overloads and Attach, calling WhiteChart(QMargins(2, 2, 2, 2)) inside NewChart, and renaming MarkShape values to Mark. AttachAxis fits this form better than AttachAxes. The amplitude chart swaps its left axis between log and linear in SetAmplitudeAxis, so axes are attached one at a time, and AttachAxis has to keep the old Attach behaviour of attaching every series in the chart.

The marker argument needs care. The viewers passed the pixel size to ViewerMarkImage: 5 for a 5-pixel marker, 7 for 7. The curve-chart MarkImage was called with 3 here and 2 in the resistivity form, which looks like a different unit, probably a stroke or scale value. The merged MarkImage takes the viewer convention, so I pass 9 here to match setMarkerSize(9), and 7 in the resistivity form. If I kept 3, the triangles would shrink to a speck.

Axis fitting is the second point where the two families probably differed. The value-axis fit likely padded a flat range, where every value is equal, in different ways. I am making that an explicit choice and passing FlatMargin::Tenth for the linear amplitude axis and the phase axis. I still need to check that Tenth reproduces what the old curve-chart FitValueAxis did for this dialog, and that FitLogAxis and SeriesValues keep their old signatures. Otherwise a single-frequency or constant-phase record would display differently.

WhiteChart also deserves a check. The viewers' copy hid the plot-area background and the curve-chart forms did not. I want to confirm the shared version leaves this chart's plot area looking the same, or at least acceptably so on white. The list now uses DisplayText(name) directly. I should confirm it returns a QString built the way Text(DisplayTextUtf8(name)) did, GBK-derived names included.

A test should build the dialog and check several things. The Previous and Next series carry 9-pixel light-marker images. Both charts carry their bottom and left axes with every series attached. After a switch between log and linear amplitude axes, only the chosen axis stays on the chart and the other is reparented to the dialog. Fitting a constant series gives a non-empty range with the tenth margin. A list entry built from a non-ASCII name shows the same text as before.